Writing prepared report pages builds one XML element per visible object, and each element holds its attribute text as its own string. Long reports therefore make a great many small allocations while pages are written. It should be possible to keep these elements' text as UTF-8 bytes in memory that is shared, page after page. Saving such elements must give exactly the same bytes as ordinary elements with the same text, including non-ASCII and non-BMP characters and lone surrogates, which become U+FFFD. The elements must still read back and accept property edits.

Today writeObject builds a QString of attribute text for each object and puts it on an element made with Add, so every element costs its own allocations. TkvlXMLWriter::appendUtf8 has its own inline UTF-8 encoder, with an SSE2 path for ASCII runs, and it writes a lone surrogate as U+FFFD. If I keep the element text as pre-encoded bytes, those bytes have to be what the writer would have produced. Otherwise a file saved from arena elements would differ from one saved from elements holding QStrings.

So I move the encoding into shared helpers, kvlUtf8Size and kvlToUtf8, and have appendUtf8 call kvlToUtf8. The new AddInArena encodes through the same routine, which gives one definition of the bytes. It places the item and its bytes in a TkvlXMLArena and counts items on the arena. I make the arena reference-counted so that the preview pages can drop their handle when it grows past about a megabyte or when a swap to the file cache is due. The elements still alive keep the arena until the last of them goes. Empty text allocates no bytes. If appendOwned throws, the new item is deleted.

The test should cover several cases. For each, saving a document built through AddInArena must give the same output as saving one built through Add and SetText, and Text() must decode lazily to the expected string. The cases are plain and accented text with the euro sign, an emoji (surrogate pair), a lone high surrogate that both paths write as U+FFFD, and an empty string. The test should release the arena right away so that element ownership is exercised, and it should check that SetProp on an arena element still works afterwards.